After an update is installed, the cleanup step deletes the parent of the source folder, and skips it only when that parent is empty or a disk root. If the source sits inside the game folder, beside it, or near the program, this wipes the game or the launcher itself. The cleanup should remove only what belongs to the unpacked package and keep anything that holds the target or the program.

Today `run()` finishes by taking `QFileUtils::GetParentPath(m_sourceDir)` and deleting it whenever it is non-empty and not `QDir::isRoot()`. That is right for the usual layout, where the package is unpacked into its own folder such as "UnZip/launcher_1.1". But the source path comes from outside. If it lies inside `m_targetDir`, its parent is the game or a folder in it. If it lies next to the target, the parent holds the target. If the program folder is involved, the launcher deletes itself. A path with ".." also defeats the root test. I move this into a `removeSource()` helper and base it on the shared `FolderGuard` rules that the extraction stage in `ZipThread` also needs before it empties its target.

A folder counts as disposable when `IsProtectedFolder` is false (so not empty, no ".." segment, not a root, not the application folder or anything holding it) and the target is not the same as it or inside it. The parent goes only if it is disposable and also does not lie inside the target. Otherwise only `m_sourceDir` goes, if that is disposable. If neither is, I keep everything and log it. This means a source inside the target loses just itself, and a source that contains the target is kept. I prefer this fallback to refusing outright, because a misplaced package folder should still be cleaned up. Tests should cover the normal parent deletion, a source inside the target, a source beside it, and a source holding the target. They should also check the guard's cases: "Game2" is not inside "Game", and other spellings of the program folder are still caught.